In master-detail mode, a custom data source attached to a pattern (detail) controller only ever serves one controller. A source holds a single provider, and attaching it to another provider takes it away from the previous one, so the pattern's clones cannot read their rows from the pattern's source. The pattern and every clone should share one source. Each request should be answered for the controller that makes it, for example through its master record index. The pattern should keep the source. Freeing a clone should release only that clone, and freeing the source should release every controller.

Today TvlCustomDataSource keeps one FProvider. TvlCustomDataProvider::SetCustomDataSource clears the old link by writing nullptr into the source's FProvider. When the new source already has a provider, it first calls that provider's SetCustomDataSource(nullptr) and then takes the source over. Provider(), DataController(), DataChanged() and LoadRecordHandles() all resolve through that one pointer. The source's Destroy only releases that one provider. So one source means one controller, and a pattern with clones cannot hand its source on without the clones stealing it from each other.

The fix is to let a source hold a list of attached providers. AttachProvider and DetachProvider keep the list up to date. The first attached provider stays as the default that Provider() falls back to. When that default provider goes away, the default moves to the front of the remaining list, or to nullptr if the list is empty.

The harder part is that a user's overrides, GetRecordCount() and GetValue(H, Item), take no provider argument. They reach their controller through DataController(). I could add a provider or controller parameter to every virtual, but that breaks every existing override. Instead I plan a "current provider" marker on the source. The provider sets it through a new CurrentDataSource() just before it calls into the source. Provider() returns the marker when it is set and the default otherwise. Overrides keep their signatures and see the asking controller. Because the marker is set before each call, interleaved calls from different clones still resolve correctly. DetachProvider must also clear the marker if it points at the provider that is leaving, or a stale pointer would remain. The controller's own calls into the source need a look so they go through this marking path. LoadStorage should call the controller's CustomDataSource() rather than reaching into FProvider directly. How clones pick up the pattern's source on creation probably also needs checking.

For teardown, the provider's Destroy now detaches itself instead of nulling a field. The source's Destroy loops while the list is non-empty and calls SetCustomDataSource(nullptr) on the last provider. Each of those calls detaches that provider and rebuilds its controller. That is why the loop ends, and why every controller drops out of provider mode.

In the test helpers, TTreeController gets a flag so that its clones skip filling in their own three rows and depend on the shared source instead. A new TDetailSource answers by master record. It reports M + 1 records for master record M and 0 when M is negative, and returns M * 10 + handle as the value. This way, each controller's data shows which controller was asked.

The test should check the following. The pattern loads 0 rows. Clones for masters 3 and 1 both exist, clone 3 reports the same source, and the source counts 3 providers. The clones have 4 and 2 rows. Interleaved reads of 32, 11 and 33 prove that the marker follows the caller. The pattern still holds the source afterwards. Clearing clone 1 drops the count to 2. Freeing the source takes both the pattern and clone 3 out of provider mode and leaves clone 3 with 0 records.